The totals on pages 4 to 7 of the requirement window can go stale once an input changes. Saving, the next step and the report can then use figures that no longer match the inputs. They should always reflect the inputs as they stand.

The requirement window is gaining an up-to-date step for the totals, UpdateTotals. Save, Save As, the next step and the report now run it before reading the totals. Opening a project stamps its totals as matching what was read. Two ConcentrateWindow tests change inputs behind the window's back. TheBalanceOnTheTemplateProject sets the working speed to 80 silently. FileKeepsTheModeAndTheTypedTextsThroughReopening rewrites the concentrate file and sets the demand texts. Both tests probably assume the stored totals stay as the fixture left them.

In each test, once the template or flat tunnel inputs are in place, I call req.UpdateTotals(). The totals are then those of the template at speed 80, or of the flat tunnel, the same ones a later reader would compute. Recomputing probably overwrites what the fixture prepared, so I run SetUp() again to restore the fixture's demand and cases. In the second test this comes before the demand texts are set, so r.demand is applied after it. The tests should still pin the balance at speed 80 and the mode and typed texts surviving a reopen.